When a match ends with a fighter standing close to the net, the finish screen grows that fighter and moves it a fixed step outward. It then ends up standing over the result panel's title and figures, and the player cannot read the result. Each fighter should pose clear of the result panel, in the free space on its own side, so the outcome stays readable.

Right now onTransitionInFinished scales each fighter up and moves it by a fixed 77 points away from the centre and 100 up, whichever side it is on. That works when the fighter starts near its own edge. A fighter that finished by the net, though, only gets to about centre ± 77, which is still inside the result panel's width, so it covers the title and the numbers. The cause is that the offset ignores the panel entirely.

I'll keep the left/right decision as it is (at.x at or below the window centre counts as left). The horizontal target then comes from the panel's bounds: on the left, halfway between 0 and the panel's left edge; on the right, halfway between the panel's right edge and the window width. I use the panel's position and content width, not a fixed number, so the pose follows the layout. If resultPanel is null, the old ±77 result stays. The vertical lift is unchanged.

A test should end a match with both fighters placed near the net, let the finish settle, and check that neither fighter's box overlaps the panel's text. The test harness's finish helper probably needs a way to place the fighters before the match ends.